The "refresh differing in one project" benchmark does not time what it is meant to. Today it times the whole refresh: the fetch, the model update, the cache save and every repaint along the way. A slow save or an extra repaint when the refresh starts gets mixed into the number. The benchmark should report only the time from the fetched list's arrival until the list has repainted.

Right now each repetition wraps `QCoro::waitFor(fixture.model->refreshProjects({}))` in `fixture.timed`. The fetch in `ListFetching` returns at once and the save in `MemoryCaching` stores at once, so the sample covers everything. That includes the status strip that appears under the list when a refresh begins, and the painted area picked up in `fixture.watch`. I want to hold the fetch and the save so the refresh can be split into steps. With the gates in the shared fixtures, I set `fetching->gate.held` and `cache->saveGate.held` before the loop. Each pass then starts the task, resets the watch and settles so the start-of-refresh repaint is out of the way. I time only `gate.release()`, and after that release the save gate and wait the task out.

Timing only the release is better than subtracting a separately measured fetch. It leaves the strip's own repaint out of both the time and the area. I also flip the order of the summary strings, so the first pass really differs from the generated "A project…" text, if that is what the data holds. That probably needs a check. The comment about the changed row no longer claims it is the first shown. The check that matters is that the reported area covers just the changed row.